The tests and the benchmark reach into the editor window's members directly, through e->Chronologie, e->Tableau, e->LabelTitre and the like. That ties them to the editor's public member layout and to headers such as TGrid.h. The editor's internals should be free to change or become private without breaking every test. The tests should find the timeline, grid, labels and fields the way the user-facing UI exposes them, by their object names, so they keep working as the editor is reorganised.

Right now this test file reads the editor's timeline through e->Chronologie in three places. One checks that Layout().AxisEnd reaches at least 12 seconds after the music loads. One builds the ToolTip help event over mark 10 and sends it to the viewport. The third is in startFlagDragsOntoAMarker, which takes the panel and drags on it. Each of these depends on TFenetreEnfant exposing Chronologie as a public member. I want the editor's fields to be an implementation detail, so the tests have to stop naming them.

The test driver already has a Control<T>(editor, name) lookup by object name, and the other suites use it too, for example Control<TChronologie>(*e, "Chronologie") and Control<QLabel> for the labels. There is also a Grid() helper over "Tableau" that returns a plain QTableWidget, which removes the need for TGrid.h. I fetch the timeline once into a local and reuse it. That keeps the tooltip block readable and avoids repeating the lookup. A lookup by name has one cost: a renamed object gives a null pointer, not a compile error. I assume the helper fails loudly on a miss, but that still needs a look, because the tests dereference the result right away. The benchmark guards the null editor itself before it calls Control.

Nothing about the behaviour under test changes. The assertions stay the same: AxisEnd reaches at least 12, the tooltip text for channel 11 matches, and the drag onto a marker works. So the tests pin down that the lookup finds the same widget the editor shows. If it didn't, panel->isVisible() or the layout checks would fail.